While a message box is up, the automation host can still send commands, and they run in the middle of the dialog. A host command that unloads the pages or deletes the page that is asking can leave that page working on freed state once the user answers. File dialogs and other modal windows do not tell the host anything at all. Host commands should wait while any dialog or modal window is up: the host is told that the plug-in waits, and the commands run in order once it closes. Scripted tests also need a way to act while a message box is up.

Today `Notice` only calls the dialog notifier when a message box or input box opens and closes. The automation server uses that to tell a waiting client about the dialog. Nothing stops the nested event loop of `exec` from serving requests, though, so a request that comes in while a box is up runs right away, inside the dialog. `CommonDialog::Show` sends no notice at all, and other modal windows that call `QDialog::exec` directly are unknown to the host. The fix is to make the dialog itself mark a user loop: `Notice` holds a `platform::UserLoop` for its whole life. That probably blocks host commands the same way as the user's long work, which `CMouser` now marks with a `UserLoop` while it locks, and the server replays what waited when the loops end. Putting the marker in `Notice` covers every kind of dialog with one object, so I don't need a second RAII helper next to it.

File dialogs get a `Notice` built with `DialogTitle` at the top of `Show`, before the scripted branch, so scripted dialogs count too. For everything else I add `ExecModal(QDialog&)`, which wraps `exec` in a `Notice` with an empty title and the window title as its prompt. The header only needs a forward declaration of `QDialog`. Callers elsewhere that call `exec` directly still need to be moved over to it, and I need to look for them. The server also drops its scoped `WaitingLines` and keeps the notifier and the loops-ended hook installed for as long as it lives, restoring both in its destructor.

Tests need to reproduce "the host acts while the box is up". So `Expectation` gets a `whileShown` callback, and `Take` runs it after matching and before returning the answer. `expectMsgBox` takes it as an optional third argument. The other `expect*` calls pass an empty one, so the brace lists stay complete and don't raise missing-initializer warnings. The callback runs inside `Take`, so the `Notice` has to exist already at that point. In `Show` it does, and I still need to check that `MsgBox` builds its `Notice` before it calls `Take`. The callback can destroy the widget that asked. Callers like the heartbeat page's `CustomQueryUnload` must not touch themselves after the question if they were deleted, and must still act on the answer if the pages were only unloaded.

For the socket test: hold a `UserLoop`, send two `get` requests, and check that the client is told once that the plug-in is busy. During a scripted "Stop?" box it should be told again with the box's title and prompt. Nothing else should be readable until the loop ends, then both replies arrive in order. A client that disconnects in the meantime keeps its instance live until then, after which releasing that instance fails with `kErrUnknownInstance`. A page test should cover both the unload case and the delete case through `whileShown`.